When a form opened from the master window fails during initialisation, for example because one of its data sets cannot open ("Table unknown"), it should not be left half-built. Such a form must be destroyed together with the MDI sub-window it was placed in, and the caller's form variable must end up empty. The error should reach whoever handles it, shown once and not also by the opener. The hourglass must be released. The next time the command runs, it should open a fresh, working form instead of bringing forward a broken one.

ApriForm in TMasterServizi creates the form through the TClasseForm factory, places it in the MDI area and runs the initialiser. The existing test already shows that a second ApriForm brings an existing form forward without creating or initialising it again. If the initialiser throws, for instance an fb::Error from a data set that cannot open, the instance may stay behind half-initialised. It may keep its sub-window, and the caller's QPointer may still point at it. Then the next command would just raise the broken window. The hourglass may also stay raised while the exception propagates. I still need to check exactly what ApriForm does on that path today.

My approach is to catch the failure in ApriForm and tear down what it built. That means deleting the form and the QMdiSubWindow it was wrapped in, clearing the caller's variable, and dropping the hourglass. Then I rethrow the same exception unchanged. I prefer this to showing a message from ApriForm. The database error handlers are being reworked to turn each error into its own text, and an error should be shown once, by whoever handles it.

The test should use a factory that records the created widget. Its initialiser calls ImpostaModalitaFinestra and then throws fb::Error with code 335544580 while a flag is set. It should check that ApriForm rethrows fb::Error, and that both pointers are null and subWindowList is empty. It should also check that hourglassDepth is 0 and that no message was shown. After clearing the flag, the next ApriForm should create a new form that becomes the single sub-window.